The pre-load check of an image file is meant to say how large a picture the file states, so that the loader can bound the memory and time that decoding takes. For OpenEXR it does not: every EXR file is reported as a 1×1 picture at 128 bits a pixel, however large its data window is. That makes the bound meaningless for EXR. The check should report the real stated size. There should also be a test that runs every valid sample file through the check and confirms that the stated picture is never smaller than the one FreeImage actually decodes.

At present `exr_file` in the stated-image table calls `exr_header_is_sound` with a pixel limit of `largest_image_bytes() / (16 + 8)`. If that check passes, it returns `image(1, 1, 128, 0, b.size)`. The header walk already computes each part's data window and its pixel count to compare them with the limit, but it throws the sizes away, so the caller has nothing better to report than a placeholder. Any budget built on the stated size undercounts EXR files badly.

I would rather not parse the header a second time in `exr_file`. Instead I'll give `exr_header_is_sound` an optional out-parameter of type `exr_window_size*` that defaults in spirit to null, so existing callers stay valid. While looping over parts, it keeps the window with the most pixels, since a multi-part file decodes one part and the largest is the honest upper bound. It writes that window only after the final chunk-coverage test passes, so a damaged file never hands back a size. The width and height stay paired from the same part rather than being taken as separate maxima. `exr_file` then reports that window at 128 bits, which is RGBA floats as FreeImage's reader produces. One edge case: the comparison against `widest.width * widest.height` starts from a zero-initialised window, so the first part always replaces it.

For tests, the EXR header test should check that the window FreeImage writes for its 4×3 file comes back as 4 and 3, with and without compression flags. More broadly, I'll add a test in the image-file-check suite. It loops over every file in the valid test-data folder, runs `check_image_file` the way the loader does, and skips refusals, zero widths and files FreeImage can't load. It then asserts that the stated width, height and bits are each at least what `FreeImage_Load` produces. A floor on the number of files checked stops the loop from passing vacuously.